Pages built to be hostile, such as ones full of "</" openings with enormous bodies before any ">" or ones full of declaration openings that never close, make the parser's unregistered end-tag handling slow and memory-hungry. Each such end tag copies its whole name out of the page, and its debug line prints that whole name even though no real element name is anywhere near that long. Parsing these pages should cost roughly one pass over the input, not work that grows with every opening. The parse results and element lookups must stay the same.

Right now CEndTagTypeUnregistered::constructTagAt searches for the closing delimiter by calling findNoCase over the rest of the buffer for every candidate. It then builds a ci_string from everything between the name start and that delimiter. The same string goes into the %s of the DebugLog call. A page with many unclosed "</" openings followed by one distant ">" gets a rescan for each opening plus a large copy of the name. The other tag types have the same repeated scan, and they are being moved to pSource->findClosingDelimiter. That call is probably backed by an index on the source, so repeated lookups stop being quadratic. I'll use it here too instead of calling findNoCase directly.

The name copy is a separate cost. An unregistered end tag whose name is longer than any element name has element index -1 whatever the name is. So past a fixed length, kLongestKeptName at 64, I skip the copy, pass an empty csName to constructEndTag, and call deferName() on the tag it returns. The tag then reads its name from the page only when someone asks for it. I choose this over truncating the name because getName() must still return the full text to any caller that wants it. I still need to check that constructEndTag accepts an empty name and does not reject it or register it under the empty key. I also need to confirm that deferName exists on CEndTag and reconstructs the name from the tag's span.

The log line can no longer print csName, because for a deferred tag it is empty. I switch to %.*s and print straight from the buffer at p, limited to kLogLineLength (2048). The cast to int is safe because that bound is small. When constructEndTag returns nullptr I must not call deferName, but the log still shows the name from the buffer.

For tests: an unregistered end tag with a name of exactly 64 characters keeps its copied name, and one of 65 is deferred. In both cases getName() returns the full text. A page with many long unclosed "</…" runs before a single ">" should parse in roughly linear time and find the same tags as before. A normal short unregistered end tag should parse exactly as it does now.